The App state is one flat bag of PascalCase members: SetName, MediaDir, WorkDir, KanjiCount, CurrentIndex, ProfileName, endRequested, and many more. Nothing shows which pieces belong together, the naming clashes with the rest of the code, and view mode and check state are bare integers compared against magic values. The state should be grouped by concern: paths, profile, training, resources, the event loop and so on. Names should follow camelCase, and modes should be typed. Behaviour must not change. Loading, saving and refreshing a set, along with start-up, must work exactly as before, and the tests must keep passing.

In this file the set-handling functions reach straight into App's flat members. setFilePath joins MediaDir, SetName and ".rki". loadSet offers MediaDir to the open-file requester and takes SetName from the chosen file's base name, cut at the first dot. It then resets CurrentIndex to 0. saveSet returns early when SetName is empty. refreshSet re-sorts while keeping CurrentIndex, stores KanjiCount, sets the spinner range to min(1, KanjiCount)..KanjiCount, shows either the card or an empty card, refills the grid, and writes "Kanji: " plus the count into status field 0.

Since App is being reorganised, every user of these members has to follow. Directories move into a paths group, so MediaDir becomes app.paths.mediaDir. SetName, CurrentIndex and KanjiCount describe the loaded set itself and stay at the top level as camelCase setName, currentIndex and kanjiCount. I could have invented a "set" group for them, but kanjiSet already sits at top level, and the tests read setName and kanjiCount directly. Moving them further would only lengthen every access and buy nothing. In this file the work is a pure rename. Control flow, the order of setSpinRange before showKanji, the comments and the status text all stay as they are.

Other files need the same treatment. Initialisation and start-up now fill paths.workDir, mediaDir, importPath and exportPath. ProfileName moves into profile, and endRequested moves into loop. The fonts, icons and quote colours go into resources. ViewMode and CheckState become enums, so showPage takes a ViewMode and maps it through pageIndex. The edit-kanji menu no longer sets ProfileRecordPending before switching to editing. That removal needs a check that setViewMode, or whatever now owns that flag, still records the profile the way it did before. The start-up tests also need their assertions renamed.

The tests should pin down what the user sees. A fresh directory asks for a set with the media folder as the start path and remembers the chosen name. A cancelled request leaves an empty name, a count of 0 and "Kanji: 0". A loaded set comes out sorted with index 0 current. A missing remembered set gives zero kanji without asking. Cancelling the load-set menu keeps the old set but still resets to the first kanji. One edge case is a set name containing dots: section takes only the part before the first dot. That behaviour must not change.